The setup recorder keeps its own hard-coded list of controls it never records (the picture export and the quit button). That list lives apart from the event bindings and says nothing about screen elements. Whether a click gets recorded should come from one place, so the recorder and the tests that pick clickable targets agree.

Right now SetupRecorder::click(ControlId) looks the control up in a local UnrecordedControls array holding SavePictureLabel and QuitButton. If it finds it, it commits any pending typing and clicks through without recording. The ElementId overload always records. So the knowledge of what is unrecorded sits in a comment and an array in this file. The bindings table that actually wires Label34_Click and Command23_Click has no say, and the randomized tests keep their own separate exclusions.

The bindings are gaining an Unrecorded marker, and Form will answer recorded() for both controls and elements. I'll ask form_.recorded(control) instead of searching the array, then drop the array and the <algorithm> include. For symmetry I'll give the element overload the same early path: commitTyping, then form_.click(element), then return. An element marked unrecorded then behaves like an unrecorded control. The test's target filter switches to form.recorded plus QuitButton, so that code now depends on Form.recorded staying accurate. A test should confirm that clicking an unrecorded control or element still ends the typing in progress and leaves no script line.